If SMS_SENDER names a sender that is not configured, the journal tool should refuse to start, even for an unrelated command like `list`. It should exit with status 1 and print "the application's SMS senders are invalid: default SMS sender `nope` isn't defined". Today a typo there is probably only found later, when an SMS job runs.

The notifications test builds an environment string (sqlite, database cache and queue, JSON debug logging, the notifications key) and runs the journal executable through `run` and the `journal` helper. Nothing checks what happens when SMS_SENDER points at a sender that does not exist. My guess is that the SMS sender configuration is only resolved when the worker delivers an SMS job, so a wrong default fails late or quietly. I want the configuration checked when the application boots, before any command runs. The message should name the bad default in backticks, in the same form the app probably uses for other invalid-configuration errors.

For the test, I run `list` rather than `migrate`. That way the refusal clearly does not depend on the database or on the queue. I call `run` directly with `env + " SMS_SENDER=nope"`, so the shared environment stays clean for the rest of the test. The test should pin down the exit code of 1 and the exact message, including its trailing newline, and print the output if the check fails. The boot-time validation itself, where the configured senders are compared against the default, still needs to be written and wired into startup.